When the mapping database exists but holds no mapping table, for example an empty file before the helper has ever created it, the GUID lookup reports a failure. That failure blocks provisioning, and provisioning is the step that would create the table. Looking a user up in such a database should instead count as a successful answer that the user is unknown, so provisioning can go ahead. Real read errors must still be reported as failures.

Right now LookupGUID treats any `_errCode` other than SQLITE_OK after the query as a read failure. It logs "Get Data failed[", clears `guid`, and returns false. When the table has never been made, the query itself fails, and the caller cannot tell that apart from an unreadable database. So the missing table looks exactly like an error. I want to keep the error path, because the existing test still expects false plus the log line for a real failure. Inside the error path I add one follow-up question, asked while `_db` is still open and before the close: does sqlite_master list a table named 'mapping'? If it does not, the lookup counts as read, and `guid` stays empty. If that check can't even be prepared or stepped, I assume the table is present, which keeps the result false. That way a truly unreadable database never turns into "unknown user".

The callers need a look as well. LockHome and GetCards currently bail out when ReadResourceID fails. They should go by whether `homeId` is empty. GetCards should still return false when the question itself failed. The test should write an empty file as the mapping database, put a stale value in `guid`, and then check that LookupGUID returns true and `guid` comes back empty.